The journal writer treats another program holding the journal's write lock as fatal. If a second copy of the program, or some other tool, keeps the file locked for more than a few seconds, the writer gives up, and the rest of the run is not recorded. Worse, once it has failed it also drops the end of the session, so the next start takes a clean close for a crash. What I want instead is this. A lock held by someone else should mean waiting and retrying, with the owner told when writing stalls and when it resumes, and with some way to see how much is piling up in memory meanwhile. A failed journal should still record that the session ended cleanly.

Today the JournalWriter has one way to talk to its owner: a std::function that receives a reason string. It runs once, on the writer thread, when the journal cannot be written any more, and after that post and append drop everything. A commit waits up to a BusyTimeoutMs of 5000 in the source file's anonymous namespace. openConnection returns a bool and calls fail itself when sqlite3_open_v2 does not succeed. So a busy lock that lasts past the timeout, or a failed open, ends journaling for good. Because post also drops EndSession once failed, the file is left looking like a crash.

I'll replace the callback with a Listener that takes an Event and a reason. Failed keeps the old meaning and still fires once. Waiting fires when another program has held the write lock for BusyTimeoutMs. Writing fires when commits get through again. BusyTimeoutMs moves into the class at 3000, so the owner can reason about it. Each attempt waits that long, and the writer keeps trying instead of failing. I keep this in the writer and don't let the owner poll, because only the writer thread sees the SQLITE_BUSY results. An isWaiting atomic beside hasFailed lets other threads ask cheaply.

While waiting, readings accumulate in m_queue. The owner needs to cap that, so I add an atomic m_queuedBytes with a queuedBytes accessor. append adds the encoded byte growth under the lock in the live path. In the bulk path it sums the op sizes before enqueueing. The commit side has to subtract what it writes, or the figure only ever grows. openConnection now returns an empty string on success or the reason otherwise, so the caller decides whether to fail. I add closeConnection so the destructor and a reconnect share one teardown. After failure, post still lets EndSession through, and writeEndAfterFailure tries it, on a fresh connection if need be. If that fails too, for example on a full disk, it creates an empty file at closedMarkerPath(journalPath, session). The owner has to learn these events: it needs a Recording/Waiting/Off state, and it has to stop queueing once the queue passes its limit. Startup probably has to honour the marker, which still needs a look.

Tests should cover several cases. Hold a write transaction from a second connection and check that Waiting arrives, that Failed does not, and that Writing follows the release with every reading present. Check that queuedBytes rises with appends and returns to zero after flush. Force a failure, post EndSession, and confirm the session is closed, or that the marker file exists when it cannot be written.